A thread that posts a job to ZarvoLink, or sends a short MIDI message through it, can still be touching the link after its work has become visible to the link thread. If the link is destroyed right then, the poster uses freed memory. Posting and sending should be safe against the link going away as soon as the queued work is taken.

Right now `post` pushes the job under `mutex`, releases the lock, and only then calls `wake.notify_all()`. `sendShort` does something similar. It takes and drops `mutex` in an empty scope, which keeps the link thread from being caught between its look and its sleep, and then calls notify outside any lock. In the gap between unlocking and notifying, the link thread can wake anyway, take the job, and finish it. Whoever is waiting on that result may then destroy the link, so the poster ends up calling notify on a condition variable that no longer exists. The simplest fix is to notify while still holding `mutex`. Then the link thread cannot see the work until the poster has finished touching the object. In `sendShort` this also covers what the empty scope was there for, so the scope can go. The other options, counting in-flight posters or sharing ownership, are heavier. Notifying under the lock only makes the woken thread wait briefly for the mutex.

In `sendShort` the lock now stays held until the function returns. I still need to check that no caller already holding `mutex` reaches `sendShort` or `post`, or it would deadlock. The exchanges test has the same shape of bug: it detaches a thread that calls `requestPatternNames`, and that thread can outlive `z`. It should keep the thread and join it once replies are released, before waiting for `isBusy` to clear. A good test destroys the link right after a posted job completes and stays clean under a thread or address sanitizer.